A KISS serial connection that is dropped while it is running can linger: writes, delayed start-up text, command frames and arriving frames that are still queued seem to keep it alive well past the point where its owner let go. It should go away promptly, and its leftover queued work should simply be dropped. I also want confidence that the stored form covers every layer's keys and survives a save and load unchanged. Older saved connections that lack the channel keys must load with a new connection's defaults, and out-of-range values must be refused.

Today the serial connection test suite checks that keys and defaults are stored, that frames flow both ways, and that a stopped connection sends nothing. Nothing checks that a connection encoded with every layer's settings decodes back to the same stored object. Nothing checks what happens to a running connection once its last owner releases it. The packet-count test has a built-in assumption too. After three sends and reading 12 bytes back from the tty, it syncs the connection's queue twice and then expects packetsSent() to be 3. That only holds if the write completions were already posted to the queue by the time the bytes were readable.

The lingering problem most likely comes from work queued on the connection's own queue, or on the main queue, that holds a strong reference to it. The sources would be a pending write, a sendASCIICommand with a 10s delay, a KISS command frame being forwarded, and data frames still being decoded. Any of these keeps the object alive until it runs, and the delayed one keeps it alive for the whole delay. I want that work to hold the connection only weakly, or only for the brief moment it actually runs, so that releasing the connection ends it.

Moving write completions onto the serial line's own thread, which then counts them on the connection's queue, changes the timing that the old test relied on. The bytes can reach the tty before the completion is counted. Syncing the queue twice is no longer enough. The test should poll packetsSent() with a bounded sleep loop, up to 2000 tries of 5ms each, then sync once more and assert that the count is 3. I prefer this to adding a test-only hook, because it exercises the real path and still fails clearly if the count never arrives.

For the release case, the test starts a connection and gives it work on every path. That means a send, a delayed ASCII command, a raw KISS command frame written into the tty, and an encoded data frame. It then keeps a weak_ptr, resets the shared pointer, and polls until the weak pointer expires, expecting it to expire. The bound on the loop matters, since a strong capture on the delayed command would otherwise hang the test instead of failing it.

For the stored form, the test sets every field: autoStart, configured, callsign, ssid, a two-hop digipeater path, AX25Settings with duplex on, devicePath, baud, and a Kenwood D710 device extension. It then compares the encoded form against an explicit JSON object. That pins the key names, the comma-joined path, and the extension's stored number, 3. Restoring from that object must encode identically and come up stopped, because a restored connection should not start on its own.

The edge case I care about is old stored data. A record that has only an id, a name and deviceExt 0 must decode to the default AX25Settings(), meaning half duplex with a tail, the same as a new connection. It must never come up full duplex keying over the channel. A txDelay of 300 has to raise ConfigDecodingError. The decoder probably needs explicit range checks for the channel keys, and I still need to look at where that decoding lives and whether the limits are shared with the settings type.